Screen-level modules like pictures, cursor, input, palettes, saved screens and text drawing are lumped into game/shell alongside unrelated infrastructure. Generic graphics primitives (draw, modes, pages, PCX, FLIC) sit under platform/ as if they were OS glue. Reorganize so screen code and reusable graphics code each have a clear home, making dependencies easier to follow.

Right now pictures pulls cursor, input, palettes, saved_screens and text_drawing from game/shell, and gfx_draw, gfx_modes and gfx_pcx from platform. The shell directory mixes archive handling, fatal errors and utilities with everything that touches the screen, and platform mixes genuine OS/hardware wrappers (text_screen, dos_files, timer, vga_screen) with a self-contained graphics kit. I'm moving the screen modules to game/screen and the gfx_* files plus pcx_image to kits/graphics. Archives, fatal_error, lib_pictures, utility and operation_config stay in shell, and text_screen, clock, timer, dos_files, vga_screen and run_time stay in platform. I'm not adding forwarding headers. Every includer gets rewritten directly, so no stale path lingers.

The churn reaches well beyond this file. It covers the graphics sources themselves and prompts, panels_2d, video_modes and saved_screens. The tests need the same treatment: two_d_fixture and gfx_test_support move too, and play_cycle goes to game/vorn. Build files and include lists need updating, and I'll keep includes sorted after the renames. Behaviour should be unchanged, so the existing test suite passing under the new paths is the check.